The reach column's slider editor ends the document's share preview whenever the editor goes away, even if no drag ever started. That callback can also reach into an adjustments drawer that is already being torn down. A share preview should end only when an editor closes while its slider is held, and closing the drawer with an editor open must not crash.

Right now ReachDelegate::createEditor ties the slider's QObject::destroyed signal to dragEnded_. Every editor that closes, whether by commit, by focus loss or during teardown, calls document_.endSharePreview(), even when beginSharePreview never ran, so starts and ends fall out of balance. Worse, destroyed is emitted while the slider is being destroyed, and that can happen as the table and the drawer come down. The callbacks built in AdjustmentsDrawer::setUpTable capture `this`, so they reach document_ through a drawer that may already be gone.

I'll drop the destroyed connection and override destroyEditor instead. The view calls it when it closes an editor, and there I call dragEnded_ only if isSliderDown() is true. Separately, the lambdas will capture the document itself through `[&document = document_]`, so they no longer go through the drawer's `this`. That only helps if document_ refers to an object that outlives the drawer, which is probably the case but still needs a look. Tests should check three things. Closing an editor that was never pressed does not end the preview. Closing one while its slider is held ends it exactly once. Destroying the drawer with an editor open does not crash.